In public-key pinning mode, the policy tests never check a chain where the pinned key is present but the leaf is not actually signed by it. A chain that merely includes the pinned certificate next to an unrelated leaf must be rejected. A server that presents the genuine pinned self-signed certificate must still be accepted. Both outcomes should be covered by the existing case table.

The `Chains` fixture has a CA-issued leaf, a self-signed certificate, and a renewed leaf from another root that reuses the leaf's key. The table in `DecidesAsTheAppsPolicy` covers an unpinned root, a renewed leaf that keeps its key, and an unknown key. No case separates "the pinned key appears somewhere in the presented chain" from "the chain really links to that key." A public-key mode that only scans the chain for a matching key would pass every current case. I still need to check whether the policy verifies each link before matching keys.

I'll add a fixture certificate that reuses `selfSigned.x509` but carries a freshly made key. A server cert issued through it names the self-signed subject as issuer but is signed with the wrong key. The chain {forgedLeaf, selfSigned}, pinned on `selfSigned` in `NKSSLPinningModePublicKey`, must be refused. A companion case with {selfSigned} alone must be accepted, so that requiring real signatures doesn't reject a legitimate self-signed pinned server. If the policy passes the forged case today, it needs to verify the chain links before comparing keys.